The remote-control settings dialog shows the access code only as a read-only field. It gives no warning when the code is short, and the user has no way to replace it there. The dialog also does not show or edit the folder that remote clients are limited to.

The wanted behaviour has four parts:
- When the code is shorter than 16 characters, a red warning appears under it: "Короткий код легко подобрать: нужно от 16 знаков!".
- A "Новый код" button puts a fresh code into the field.
- A field sets the clients' folder. Leaving it empty means any folder.
- A new code and the folder are both kept only on OK. Cancel discards them.

Today the dialog has rows for enabling remote control, port, maximum connections, and current connections. Below them is the access code as a read-only edit, and under the frame are OK and Отмена. The existing tests check that Cancel and closing the box change nothing and write no settings file. The code can be seen but not replaced. The clients' folder, the configuration's pathRoot under remoteCtl, has no place in the window. The form work goes into the other file; here I pin the behaviour down in tests.

For the warning, I want a label under the code row with a fixed red WindowText colour. It is shown or hidden according to the code's length, rather than popping up a message box. A box would block and would fire every time the dialog opens. The text is built from a minimum-length constant, so the test compares against the literal string with 16 in it. That catches a drift in either the constant or the wording. The interesting case is the boundary. I check a 21-character code and exactly 16 characters as unwarned, and 15 characters and "1234" as warned. Visibility only means something for a shown form, so each case calls show() before asking isVisible(). The colour assertion reads the label's palette.

The new-code button should follow the dialog's existing rule: nothing reaches the configuration before OK. One click must put a code into the field that differs from "1234" and hide the warning. Meanwhile Config().accessCode still holds "1234". I pin the length at 21 characters, the length I intend generated codes to have. A second click must give a different code again, so the generator cannot quietly return a constant. On OK, both the configuration and the saved file under remoteCtl/accessCode must hold the last code shown. A separate form opened afterwards, given a new code and then cancelled, must leave the kept code unchanged.

The folder is an editable field whose placeholder says any folder is allowed. The round trip matters most:
- The field starts empty.
- Typing "Records" and pressing OK stores it in the configuration and in the file.
- A fresh TConf loaded from settings reads it back.
- Reopening the dialog shows it.

Clearing it is a real state, "back to any folder". So OK must write an empty string, not just leave the old value in place. Reading the key with a default of "(none)" and expecting "" checks that the empty value is actually written. I still need to confirm that the save path writes the key even when it is empty.

Beyond the tests, the form needs its geometry recomputed. The frame grows to make room for the warning and folder rows, and the buttons move down while staying centred. The tab order must pass through the new button and the folder field before Cancel. The test file needs QColor, QLabel and QPalette included for the new assertions.